The cutting dialog is getting production features: a production tab with copies and a media width, weeding boxes and lines, several passes, a test cut, cutting from a chosen path, and named material presets on the tool settings panel. None of these has user-facing text yet in Chinese, English or Portuguese. That text covers labels, tooltips, confirmations and the explanations shown when a production setting or a preset name cannot be used. Every string must exist in all three languages and must carry the same numbered placeholders, so messages that quote widths, counts or names read correctly in any language.

The extra-text table in this file is an array sized by `ExtraText::Count`, with one entry per key and each entry holding Chinese, English and Portuguese. The last keys are `SendProgress` and `PreviewSpeed`. The enum in the header is gaining a long block of production and preset keys before `Count`. Because the array is indexed by the enum, I have to append entries in exactly the same order. A shifted row would quietly attach the wrong string to a key, or leave a gap at the end. I label each row with a comment naming its key, the same way the existing rows are labelled, so the order can be checked at a glance.

The placeholders need the most care. The main window fills messages by replacing "%1", "%2" and so on with numbers formatted through `Mm`. `ProductionProblemText` loops over the failure values and replaces `%i+1` for each one. Each language's string therefore has to use the literal tokens, in whatever order reads naturally. Chinese may place "%2 mm" before "%1" in some sentences, which is fine, because replacement works by number, not by position. `CutFromHereConfirm` quotes four values: the path index, the total, the path count and the length in metres. `GridWiderThanMedia` quotes three. `JobWiderThanMedia`, `WeedBoxWiderThanMedia` and `MediaWidthTip` quote two. The preset messages quote one, either a name or a limit. Labels such as `CopiesGroup` or `PresetSave` must contain no "%" token at all.

The sub-messages that fill `ProductionUnusable`'s "%1" begin in lower case and end with a full stop. `JobWiderThanMedia`, `NotForScanAndCut`, `NoColourForPath` and `StalePath` all follow this pattern, so they read as the tail of "The production settings cannot be used: …". The Portuguese versions follow the same pattern. The preset-name messages are standalone sentences and are capitalised. `MediaWidthFromFamily` and `MediaWidthBuiltIn` are fragments that fill `MediaWidthTip`'s "%2", so they are lower case too. I use Chinese curly quotes “” for preset names and escaped ASCII quotes in English and Portuguese. Long strings are split across adjacent literals to stay within the line width. That is safe because C++ concatenates adjacent literals.

I considered putting the production texts into a separate table, but that would give callers a second lookup path. The header already routes these keys through `Text(ExtraText)`, and the panels wrap that call in small `X()` helpers, so extending this one table keeps a single source. Words like the preset-name length limit and the preset count limit go into the strings only as placeholders. The limits themselves belong to the preset code, and hard-coding them here would let the text drift from the real values.

Nothing else in this file changes: the existing rows, the lookup and the anonymous namespace stay as they are. The enum additions and the panel code that uses these keys live in other files. Whether every key is actually used by some widget still needs a look there.

The test over added texts should change from its fixed list of three placeholder keys to an exact count per key. For each language, "%1" through "%n" must be present and "%n+1" up to "%5" absent. That catches a translation that drops a value as well as a label that accidentally contains one. The existing checks stay: no text is empty, and `Count` yields an empty string.